The lines window shows only the four units of the current view, and it tells the coach very little about them. A unit's strength cannot be seen, the twelve units cannot be compared, and a player put in the wrong position looks the same as one in his own. An empty place looks like a filled one, and a view with gaps looks like a complete one. The places cannot be moved between or cleared from the keyboard. Refusing to save incomplete lines leaves the user to hunt for the gap. The whole team should be visible at once, so that building lines is quicker and less error-prone.

Today the window binds each place label (`lblPlayer`) to `CellClick` and makes it bold. It shows averages for one focused row through `ShowLineAverages`. `Load`, `ShowView`, `TitleClick`, `CellClick`, `AutoClick` and `LoadLinesClick` each redraw only the part they touch. Nothing summarises a unit's strength or compares units across the even-strength, power-play and penalty-kill views. `ExitClick` refuses incomplete lines with a message box and then simply returns.

I want one routine, `ShowAtAGlance`, that repaints everything derived from the grid, and I want it called at the end of every path that changes the grid or the view. The other option is to patch each handler's own redraw, but that spreads the same logic across six places and invites drift. The header comment should state the rule: run it after every change. The routine computes `StrengthOf(grid_, slot, r)` for all twelve rows once. It writes the four shown units' text beside their titles, using `BaseRow()` to pick them. It fills a glance table of code, OV, OF and DF per row, plus a bar of block characters at eighth steps, so 0..99 maps to 0..12 characters. That mapping assumes Overall stays within 0..99. For each group of four it marks the weakest unit. The comparison is strict, so on a tie the first unit of the group stays marked.

For the places I need a mapping from place n to a grid cell. `CellOf` handles it: places from `kGoalieCell` on go to `kSpareRow`, and the rest go to `BaseRow() + n / 5` and `n % 5`. It returns false when `CellUsed` says the place is hidden. A used place holding `kNoPlayer` gets a red background. A player is flagged only if `HoldsPlayer` is true, his record is not empty, and `OutOfPosition` holds. The flagged name turns amber and his position code appears in a small label beside it, trimmed of leading spaces because `PositionCode` may pad. Each view toggle gets its count of empty places appended, counted over `UnitSize(r)` for that group's rows.

For the keyboard, `CellKey` handles the keys. Up and Down walk to the next shown place. Right and Left jump between paired units, or between the goalie and the first extra skater. Delete goes to `EmptyPlace`, which clears the cell and sets `linesChanged_`. It focuses row 0 for the spare row, refreshes assignments and the selected player, and repaints. `FocusFirstEmpty` looks in the current view first. If it finds nothing, it shows even strength, then power play, then penalty kill, and focuses the first empty place it finds. `ExitClick` calls it after the message box.

Other code has to move with this. The label interface needs `SetBackColor`, `BackColor`, `SetFocus` and an `OnKeyDown` handler, with key codes for the arrows and Delete. The Qt label must translate those keys, and probably Backspace as Delete, only when it takes focus and no modifiers are held. The form needs the new labels: `lblPlayerPos`, `lblUnitStrength`, `lblGlance`, `lblGlanceColumn`, `lblUnitCode`, `lblUnitOV`, `lblUnitOF`, `lblUnitDF` and `lblUnitBar`. The fake form used in tests needs the new members too. The glance code captions come from `LineCodes()`.

Tests should check several things after opening, Auto, a view switch, a placement and deletions. The strength captions beside the titles and every row's OV, OF and DF should match `StrengthOf`. Row 9 should read "K2". After emptying a unit, exactly three codes should carry the weakest colour. A wrong-position player should show his code, such as "LW", in amber, while a player in his own position shows neither the code nor the colour.